When a test that checks which prompts were shown fails, the output gives only a bare mismatch and does not say what was actually shown, including captions and icons. The failure should list the full prompt log, so that an unexpected dialog can be diagnosed from one run.

In the password-change test, the check of prompt->shownTexts() against the three expected messages (PasswordsDiffer, WrongOldPassword, PasswordChanged) is done with QCOMPARE on string lists. When the lists differ, QCOMPARE's output for a QStringList tells us little, and it says nothing about each prompt's caption or icon. The same kind of check appears in the logon, startup, system-info and language tests. So I want one shared helper, included from the test support area, that turns a ScriptedPrompt's shown() entries into readable text. The assertions then become QVERIFY2 with that text as the message.

I keep the comparison itself exactly as it is: the same expected list, compared with ==. Only the failure message changes. The helper takes the prompt by reference, so here I dereference the pointer. Every test that makes this kind of assertion should include the helper and switch over to it. If the helper returns a QString, QVERIFY2 needs a const char*, so the helper probably returns something that converts to one, and that still needs a look. Checks that are not about prompts stay as QCOMPARE.